With `export --update`, an output that is newer than its input but older than the export record in its directory should still count as up to date and be skipped when the options match. This happens when an earlier run was stopped part-way, and redoing such files wastes work.

The test TheSameOptionsEverywhere already checks that a second `--update` export with the same options skips the file under `sub`, giving "exported 1, failed 0, skipped 1". What it does not cover is an output whose timestamp is earlier than the `.xbt-export.csv` record beside it. That happens when the record is written or rewritten after the output was made, for example by a run that recorded the current options but was stopped before it reached that file. I suspect the update check treats an output older than the record as made under unknown or older options and redoes it. It should instead judge such a file by the input-versus-output time as long as the recorded options match. I still need to look at how the export code reads the record and its time before changing that comparison.

The test pins down the exact ordering. It takes the record's `last_write_time`, sets `in/sub/a.bin` two hours earlier and `out/sub/a.csv` one hour earlier. The output stays newer than the input but older than the record. Then it runs the same command and expects the same summary text. Moving the timestamps relative to the record keeps the test independent of the wall clock, which is why I include `<chrono>`.